Rasterizing a material at high resolution spends too much time on bookkeeping rather than on the raster itself. The progress checkpoint inside the hot loops checks for a cancellation request on every call, and the per-pixel surface list and pixel-component map grow by repeated reallocation. Rasterization should get faster, produce identical output, and still notice a cancel request promptly.

Right now `Checkpoint::run` calls `cancel_requested(cancel_path_)` on every invocation, before it even reads the clock. It sits in the inner loops, so the cancel probe, which probably touches the filesystem through that path, runs far more often than anyone could cancel. Progress events are already throttled to one every 500 ms through `last_event_`. I want the same idea for cancellation, but with a much tighter window of 1 ms so the response still feels immediate. I read `now` first, always test on the very first call through a flag, and after that test only when at least a millisecond has passed since the last test. A cancel then shows up within roughly a millisecond plus one loop step, and `fail("任务已取消")` still fires the same way.

In `rasterize_material`, `raster.surfaces` and the optional `pixelComponent` grow as pixels are covered, and every reallocation copies everything so far. I reserve `pixel_count` entries up front. That is an upper bound if each pixel adds at most one entry, which I should confirm. The reservation mostly claims address space, since pages are only touched as entries are written, and it keeps the storage from moving while it grows. The covered buffer and the wireframe keep their sizes, now computed from one shared `pixel_count`. Tests should check that cancellation is still detected on the first checkpoint and that the raster output stays identical.